The activation-refresh modifier keeps its own copy of the "follow the widget's window" logic instead of using the shared activation watch. The shared watch can't replace it yet. It only reports activation, not deactivation, and it does nothing for a widget that is already visible when the watch is created, because it only picks up the window when the widget is next shown. It should cover both, so the duplicate can go.

Right now WindowActivationWatch filters events on the widget. On a show it probably calls watchWindow to take up the widget's window, and it emits windowActivated only when that window gets WindowActivate. A watch built on a widget that is already visible has no window until the next show, so activation goes unnoticed. ActivationRefreshModifier gets around this by calling watchWindow straight from its constructor. It also reacts to ActivationChange in both directions, which the watch cannot express.

So in the constructor, when the widget is already visible, I call watchWindow at once. I also emit a new windowDeactivated signal on WindowDeactivate from m_window, declared next to windowActivated in the header, with the header comment updated. Then the modifier can create a watch, connect both signals to activationChanged, and drop its eventFilter, watchWindow, m_window and its QEvent include. A test should show a window, then a child, then create the watch. It should check that activation fires once with no deactivation, and that a sent WindowDeactivate fires windowDeactivated exactly once.